The MIDI import code and its tests no longer match the project's formatting style. Trailing comments are misaligned and some lines run past the column limit, so running the formatter produces noise. Bring these files into line so later changes show only real edits.

Right now the trailing comments on the `ImportedNote` fields (`start`, `end`, `startSeq`, `endSeq`) sit one column further right than the formatter wants. They were padded with two spaces after the longest declaration, and the formatter aligns them with one. Nothing about the struct's members, types or defaults needs to move. Only the comment column shifts, so this header behaves exactly as before. I am not hand-tuning alignment. I let the project's formatter decide, so the result stays stable on the next run.

The same pass touches other files. It wraps long string concatenations, ternary chains, builder calls in the timing tests and gtest messages, and it realigns a comment block in the CSV test helper. Those edits are layout only. Alongside them I also want the import loop to build the track's key accidentals once, rather than once per placed note. That is the one behavioural piece, and the existing bass and timing tests should still pass unchanged to confirm it. For the formatting itself, the check is that a fresh formatter run leaves the tree clean.